The tests each pick their own ad-hoc limits for how long to wait on something that should happen. This file waits ten seconds for the ALSA playback and recording callbacks, while other tests use twenty or sixty seconds, and some use their own polling helpers. These numbers are really just guards against a hang, not expectations about speed. On a slow or loaded machine the short ones can cause spurious failures. I want one shared, generous hang-guard limit used consistently across the suites.

Right now the ALSA test in this file waits for two events with a hard-coded `std::chrono::seconds(10)`. The first is the `done` signal after writing the sound to the wave-out device. The second is the `filled` signal after starting wave-in. Neither wait measures performance. Both exist only so a broken device path fails instead of hanging forever. Ten seconds is arbitrary, though, and it doesn't match the 20s and 60s bounds scattered through the other test files. I'm moving all of these onto a single shared limit, `kHangGuard`, declared in a common `Waiting.h` header. The same header also provides the polling wait that replaces the copy-pasted `fnWaitFor` functions elsewhere.

For this file, the change is narrow. I include `Waiting.h` and pass `kHangGuard` to both `fnWaitFor` calls, which should be a duration the existing signal type accepts. The assertions after each wait stay the same: the written bytes cover the sound, and the recorded block matches the spoken data. The value of the guard is decided once in the header, so there are no per-test numbers left to tune here. The test's pass criteria are unchanged. It now just tolerates slow machines up to the shared guard.